When a restore item's name cannot be turned into a destination, it is reported as having no destination. That reads like something the job chose. These failures come from the naming refusing or resolving to nothing, so they should report a name-refused failure everywhere, and tests should expect it.

Right now, when preapreFileName returns false for a troubleshooting file in ownNameOrError, the item fails with kNoDestination. The same happens in processSolrInplaceRestore when the call fails or leaves _itemFilename empty. createRestoreObject and translateLinkName's fallback use that code as well. But these cases are not a choice made by the job. The translation names nothing: a silo mount path is not found, or a name falls outside every source path. kNoDestination blurs them with outcomes like a mapping leaving a name out. That case is reported as kExcludedByMapping, which translateLinkName still does not record. So the item should fail with kNameRefused.

I'll make the same switch at every site in the other files too. Then one failure mode doesn't report two codes. In translateLinkName a nonzero factory error code still wins, and only the zero case falls back to kNameRefused. I'll rewrite the comments that describe this split. The CreateObject test for an empty name gets renamed, and it should expect kNameRefused. Whether anything still uses kNoDestination needs a look.